The employee tips report pulls every column of the Orders table, even though it prints only a few of them. The query should fetch just the columns the tips report actually shows: ticket, order date, employee and tips. Then the report no longer depends on the rest of the table's shape.

Right now the "tips" entry in the line-report table runs "SELECT * FROM Orders", filtered by EmployeeID1 and an OrderDate range and ordered by OrderDate, TicketID. CommissionReports::tipRows runs the same text. So the rows carry every ticket column, while the layout referenced as TicketsByDates::tipsLayout probably uses only a handful. I'll name the columns explicitly: TicketID, OrderDate, EmployeeID1, Tips. The WHERE clause, parameters and ordering stay as they are, so the same tickets come back in the same order.

The query string lives in two places, this table and tipRows. Both must change together, and the comment on tipRows should no longer promise every column. I still need to check that tipsLayout doesn't reference a column outside those four, or the report would lose data. A test should pin the exact column set and order of tipRows' result, and should confirm that a split ticket (EmployeeID1 not matching) stays excluded.